When a merge from the command line has more officers without a named target than the table has free slots, it refuses with "空位不够". The window handles the same situation differently: it places them anyway and replaces an officer only when told to. The command line should follow the window's placement rule, so both give the same result and --force works here too.

Right now the merge command builds its own list of empty slots, skipping any slot already named as a target, and gives them in order to the officers marked -1 in chosen. If there are fewer empty slots than unnamed officers, it refuses before MayOverwrite runs. That makes a second placement rule beside the window's, and the two disagree once the free slots run out. On a full table the user gets "空位不够" even though --force should have let them replace officers.

I will turn chosen into a list of optional slots, with nullopt for "no target", and pass it with the table to ProposeTargets. The command line then uses the window's rule instead of a copy of it. Probably the proposal falls back to occupied slots once the empty ones are used up. In that case MayOverwrite is the only guard, and it refuses without --force. So the "no empty slot left" test case should now expect "目标位置上已有武将" and check that nothing changed. A case that passes --force on a full table and checks the replacement is also worth adding.